The sweep end-to-end tests build their whole world by hand: a temporary working directory, the recording view, settings, history, the real echo sockets, the sweep and the host monitor, plus the helpers to read cells and fill in hosts. Other end-to-end tests need the same setup, so it is written more than once and can drift. Because the sockets and monitor are built as plain members, a machine that cannot open them can only break the fixture. These tests should use the common end-to-end setup and keep only what is particular to sweeping.

Today the SweepEndToEnd fixture owns everything as direct members: a test::TempDir, the previous working directory, a test::RecordingView, SettingsValues, HistoryLog, a Ticmp built with EchoSocketChoice::DatagramFirst, an EchoSweep over icmp.Transport(), and a HostMonitor wired to the view, the probe, the settings and the history. SetUp switches into the temporary directory, writes captions, sets the sweeper, sets the probe-all, tries and alarm-threshold settings, loads at startup and replaces DateText with the "sweep N" label. TearDown goes back to the old directory. Cell and StartWith are local helpers.

Most of that is not about sweeping. The temporary directory, the directory switch and its undo, the view, settings, history, the real sockets, the monitor, caption writing, Cell, and filling address cells before StartStop(true) are the same for any end-to-end monitor test. I want this fixture to derive from the shared end-to-end monitor fixture and keep only the sweep, its counters and the tick loop. The other problem is that Ticmp and HostMonitor are built in member initialisers. If the echo sockets cannot be opened there, the failure happens while the fixture is constructed, and the test cannot report it clearly. The shared fixture builds them in SetUp and exposes a Built() check, so icmp and monitor become things reached through a pointer-like handle.

That has a knock-on effect here. EchoSweep needs icmp->Transport(), so it can no longer be a plain member initialised from icmp. I make it a std::optional<EchoSweep>. I emplace it only after the base SetUp has run and Built() is true, then hand &*sweep to SetSweeper. If the base did not build, SetUp returns straight away. I expect the base skips or fails the test in that case, so the body never touches an empty optional. I still need to check how the base reports it, since a plain return alone would let the body run against nothing. Every monitor. and sweep. in the tests becomes monitor-> and sweep->. The test logic does not change: the same assertions on dates, tries, tags and history lines.

StartWith stays as a thin wrapper. It calls the base's StartWith with *monitor and the hosts, then keeps the sweep-specific ASSERT_TRUE(monitor->Sweeping()). The check belongs here because other end-to-end tests probe one by one and would not be sweeping. Cell and the directory restore in TearDown go away locally because the base provides them. The includes shrink to the shared fixture header and EchoSweep.h, with <optional> in place of <filesystem>.

The order inside SetUp matters. The sweeper must be set before LoadAtStartUp and before any StartStop, as it is now. The settings writes (SetProbeAllHosts, SetTries("2"), SetAlarmTreshold("500")) stay after the base setup so they apply to the monitor that was just built. The DateText lambda still captures this and reads sweepsDone, which lives on this fixture, so it stays valid for the test's lifetime. The history the tests read is the base's member, so the check that only the start line was logged still means the same thing.

There are no new tests. The existing ones are the check that the move keeps behaviour: every answering host is written each sweep with tries "0" and black tags, the flaky host alarms and recovers, TCP hosts among many in flight each get their own result, and nothing is written after Stop or Clear in the middle of a sweep. If any of them changes outcome, the shared setup differs from the old one, probably in caption writing or the socket choice, and that needs a look before this lands.